The test page sets its title to "ready" the moment the wrapper's init response arrives. This can happen before any frame has been painted, so input the test sends right after "ready" is sometimes dropped by the browser and the test becomes flaky. The page should only report ready once it can actually receive input.

The page animates a box with a requestAnimationFrame loop and listens on chrome.webview for messages. When a 'wrapper-init-response' arrives, it sets document.title to 'ready' straight away. The harness probably watches the title and then starts sending input, and the page records pointer-downs into downs, which a 20 ms interval reports through the title. The problem is that the browser drops input delivered before the first frame is painted, so a signal sent from the message handler can run ahead of the input pipeline.

I plan to defer the title change with two nested requestAnimationFrame calls. The first callback runs before the next paint. The second runs only after that frame has been produced, so by then a frame has really been painted. A single rAF would still fire before the paint, and a timeout would be guesswork. I'll add a comment explaining why. A test should check that clicks sent right after "ready" reliably show up in the downs title.